Each end-to-end test of Extended Play builds the same world from scratch: a JACK server, an X display, a receiving "listener" client, two temporary directories set as HOME and XDG_RUNTIME_DIR, the xcb platform, then starting the program with output routed to the listener and clicking OK in its setup dialog. Only the program's extra arguments differ. The repetition makes new scenarios tedious to add and easy to get subtly wrong. Every test should share one setup and state only what makes it different, with behaviour unchanged.

Right now both tests in this file, the typed-limits scale sweep and the Big Picture sweep, are plain TEST bodies. Each declares its own JackServer, XDisplay and JackReceiver named "listener", asserts that all three are running, makes two QTemporaryDir objects, points HOME and XDG_RUNTIME_DIR at them, sets QT_QPA_PLATFORM to xcb, and calls startProgram with its arguments followed by "--output", "listener". It then waits for the setup dialog, asserts the dialog handle is nonzero and presses OK. The scale test passes "--extended", "--scale", "c major"; the Big Picture test passes "--extended", "--big-picture". Everything else in that preamble is word for word the same.

I want a gtest fixture. The shared objects become members, so they are built before SetUp and torn down after the test body in reverse declaration order. The listener is then destroyed before the display and the JACK server, just as when they were locals in that order. SetUp does the running check and the environment variables. A start helper takes the varying arguments by value, appends the output routing, starts the program, and answers the setup dialog. I keep the routing inside the helper, not in each test, because every test in this group plays into the listener, and an argument list that drops it would quietly send notes nowhere.

startProgram returns a reference to a Peer, and a reference member cannot be rebound once the fixture has been built. So the fixture holds a pointer that starts as nullptr and is set in start. The test bodies then call program->stop() and pass *program to describeProgram where the Big Picture test prints diagnostics after failing to find its window.

The subtle part is fatal failures inside a helper. An ASSERT in start, such as the nonzero dialog check, returns only from start, not from the test. If the test then carried on, it would wait for a window that never comes, or dereference a program pointer that may not point to a working program. Each test must therefore check ASSERT_FALSE(HasFatalFailure()) straight after calling start. An ASSERT in SetUp needs no such check, because gtest skips the body once SetUp fails fatally. I could make start return a bool instead, but HasFatalFailure is the usual gtest idiom and keeps the helper's checks as plain ASSERTs.

Alongside this, the document menu's destructor currently clears the MIDI output tap by going through window_.midi().output(). It runs as a child of the window, so it may run after the window is already partly gone. Holding the output port as a member, captured in the constructor, lets the destructor clear the tap and stop the recorder without touching the window. That probably matters for these tests, since each one stops the program at the end, and that shutdown path then reaches the destructor.

Nothing the tests assert should change. The expected event lists, the listener waits, the window titles, the resize to 1000 by 700 and the pointer moves all stay as they are. What I need to confirm is that both tests still pass and still stop the program at the end, and that a failed dialog step now ends the test at once instead of running on. A later Extended Play scenario should need only a TEST_F, one start call with its own arguments, and the fatal-failure check.